The simulated kernel pool puts no bound on non-paged memory. A driver, or a caller through the control path, can ask for almost any size, and the host's allocator tries to hand it over. This differs from a real system, where non-paged pool is a limited share of physical memory and requests past that share fail. We want non-paged allocations to fail cleanly once the live non-paged bytes would pass a limit. The default limit should follow physical memory, tests should be able to change it, and a host should be able to see usage, peak and refusals. Paged pool stays unlimited.

Today Allocate checks the IRQL and looks up the tag's slot. It refuses a request only for injected faults or when adding the 16-byte BlockHeader would overflow SIZE_T. Otherwise it goes straight to calloc or malloc. Paged and non-paged requests are treated the same way, and the header records only the tag, a single kLiveMagic and the size. So a 4 GiB non-paged request from a test or a driver either succeeds on the host or pushes it into overcommit. Also, when malloc returns null, the slot's failures counter never moves, so the stats miss real failures.

I want one process-wide budget for non-paged bytes. A tempting shortcut is to check current usage and then allocate, but two threads could both pass the check and overshoot together. So I reserve the bytes before taking memory. ReserveNonPaged runs a compare_exchange_weak loop on g_nonPagedInUse and refuses when size > limit or used > limit - size. I write it that way so the check itself cannot overflow. The bytes are released only after std::free. With that order, the live bytes never exceed the limit, whatever the threads do. Peak is raised with its own CAS loop, and refusals are counted.

Free needs to know whether a block counted against the budget. I can't pass the pool type into Free, so the header records it in a second live magic, kLiveNonPagedMagic, with the value 0x4E6F6F50 ("PooN"). Free accepts either live magic as valid and releases non-paged bytes only for blocks marked that way. The double-free check against kFreedMagic keeps working. I read the non-paged flag and the size before overwriting the magic and freeing the header, because the header is gone after the free. The header stays 16 bytes.

The default limit is physical memory divided by kDefaultNonPagedShareDivisor (8), read through sysconf. If sysconf reports nothing usable, I fall back to 1 GiB. g_nonPagedLimit is a constant-initialised zero, and the first use installs the default through a CAS. That way an allocation during static initialisation still sees a sane limit, and there is no init-order hazard. PoolSetNonPagedLimit(0) restores the default. Blocks already live keep their bytes, and only later allocations are judged against the new limit. PoolResetNonPagedPeak restarts the peak from current usage.

A few edge cases. If malloc fails after a successful reservation, I must give the bytes back and bump the slot's failures counter. A refusal by the limit also counts as a slot failure, so the header comment on failures changes to say so. Size zero fits as long as usage has not passed the limit. The overflow check that guards the header addition still runs, but before it, InjectedFailure is evaluated first. The control path currently preallocates a std::vector of outputLength, which alone could eat host memory for a huge output length. So that code moves to calloc of the caller's length, which only costs pages that are actually touched. It also copies the input only for METHOD_NEITHER. That sits in another file, but it is part of the same story.

Tests should pin several things. Two 600-byte non-paged requests under a 1000-byte headroom: the second fails, through both ExAllocatePool2 and NonPagedPoolNx. A paged request of the same size still succeeds. After freeing, a request that reaches the limit exactly succeeds. Peak equals the limit and refused grows by two. Oversized requests, including ~0, fail without moving inUse, and each adds one slot failure. The default limit equals physical memory divided by the divisor. TearDown has to restore the default limit so the tests don't leak state into each other.